Loading a multi-SPR sprite set with more than one sprite builds each sprite's full frame list and then copies every bitmap into the combined list. Large sets pay for an extra copy of every pixel. The combined list should get each frame without that copy, with the same frames in the same order.

Today readSprSet returns the single sprite's frames directly when the set holds one sprite. Otherwise it asks each sprite for frames(), which gives a shared list, and inserts the whole range into `all`. Because the list is shared and const, insert copies each Bitmap, pixel buffer included. So a frame is decoded into one vector and then copied into a second, and the first vector is simply dropped. Other decoders are already being trimmed so that no pixel is written twice, and this copy works against that. I would rather not make frames() give up its list, because it is shared.

The sprite can instead hand over each frame as it is decoded. Decoding it through a per-frame callback, probably decodeEach, lets me move each Bitmap straight into `all`. The two leading integer arguments are not needed here, and the shared cursor still reads one sprite in full before the next. The single-sprite path stays as it is. I still need to check that decodeEach yields frames in the same order as frames() and does not cache them anyway. A test should check that the combined set for a multi-sprite file has the same count, order and pixels as before.